In GENGT and the other site-aware blocks, the site is checked inside init, apart from the block's other parameter checks. A bad site does not stop the block the way a failed parameter check does. GENGT should check its site alongside its other checks, and a failed site check should refuse the block.

Right now gengt_block::init builds its State, calls checkSite on the reporter with siteOf(b), and then runs the repeats Rule check. All of that happens before seeding. So whether the block is refused depends on init, which is where geng had to test b.status() itself. The other blocks are moving their site check into a checksHold hook, so GENGT should match them. Its checksHold takes the result of siteHolds(b), still runs the repeats rule, and returns only the site result. That keeps the repeats check as a warning that does not block stepping, as its comment says. The rule still has to run when the site fails so that both problems get reported.

init then drops the checkSite call and keeps the seeding as it is, and tiesHold stays unchanged. The header probably needs a checksHold declaration for gengt_block, which I still need to confirm. A test should pin three things. A bad latitude refuses the block. Repeats over kTemperatureRepeats only warn and still step. Both problems are reported when they occur together.